The shared test-support header has drifted into small untidiness. The comment that describes the scratch standards store sits above the stepping clock, so it reads as if it documented the clock, and the clock's own note is longer than it needs to be. A couple of helpers also use more lines and braces than their logic warrants. This is a tidy-up that makes the helpers read plainly for whoever writes the next UI test. The behaviour of every helper must stay exactly as it is.

Right now the comment "A standards store in a folder of its own, removed afterwards" is glued onto the comment for SteppingClock, so it sits above the wrong declaration. ScratchStandards, the type it actually describes, has no comment of its own. I'll move that sentence down so it sits right above ScratchStandards. I'll also cut the clock's note down to what matters: product numbers end in the milliseconds since start-up, so two Adds made by a test within one millisecond would share a number, and this clock moves on a second every time it is read. The clock itself stays as it is. It still starts its tick counter at 10'000'000, adds 1000 per reading, and returns the same fixed local time.

TextExtent currently branches on Qt::AlignRight and has two return statements. A single return with a conditional on the x coordinate reads more directly. The rectangle stays identical: g.right() - w + 1 for right-aligned labels, g.left() otherwise, with the same top, width and height. In UnreadableTexts, both inner loops have a single statement as their body, so I'll drop their braces. I need to be careful that each if still binds to its own loop and that the push_back calls don't move. The "under an edit box" check still applies only to edits visible to the page, and the overlap check still compares each pair once, with j starting at i + 1.

Nothing here changes behaviour, so no test needs changing. The existing layout tests that call UnreadableTexts, and the manager tests that use ScratchStandards, should keep passing as they are. The manager test file is getting a similar trim of its comments and includes alongside this.